Today, unpacking a package judges each symbolic link only when it is unpacked, and it lets a later entry replace something an earlier entry made. So a package can unpack a tree whose links, as the file system really resolves them, lead out of the package's folder. Names that differ only in case also collide on a case-insensitive volume.

Unpacking should refuse entries that replace earlier ones, comparing names the way a case-insensitive volume does. Links should be judged as they actually resolve on disk once everything is unpacked. Finding the bundle should also reject a bundle whose links lead outside it. Otherwise an installed bundle could reach files outside itself.

Right now the unpacker refuses absolute and ".." entry paths, anything but files, folders and links, absolute symbolic links and links leading out of the package's folder, and hard links to anything but a file it unpacked itself. The link check probably looks at each link alone, at the moment it is met. That misses chains. One link can point at a sibling link, or an entry can later replace a folder or link with something else, so the final tree resolves differently from what each step looked like. A case-insensitive volume makes this worse, because "A" and "a" land on the same name.

So I refuse any entry whose name an earlier entry already took, with names compared case-insensitively. I check links only after the whole package is unpacked, by resolving them through the real links on disk.

unpacked_bundle should also reject a bundle containing a link that leads out of it, since the bundle is narrower than the package folder. Its header comment should say so.

Tests should cover:
- two entries differing only in case;
- a link chain that escapes only through a second link;
- a link that stays in the package but leaves the bundle;
- a valid internal link that still passes.